In the event editor window, the page selector has twenty numbered tabs, but only a few fit across before scroll arrows appear. Users have to scroll to reach later pages. All twenty page tabs should be visible side by side, and the current page should be easy to spot.

In EventWindow::Build the pages_ QTabBar is set with setExpanding(false), setUsesScrollButtons(true) and setDrawBase(true), and then gets twenty tabs labelled 1 to 20. The default style pads each tab generously, so at the window's current 760-pixel width the bar overflows and falls back to scroll buttons. The labels are only one or two digits, so most of each tab's width is padding.

I'll give pages_ a style sheet that sets a small minimum tab width and tight padding. Because a style sheet replaces native tab drawing, it also has to supply a border and a background. The selected tab gets a white background and bold text so it stays distinct. On top of that I'll widen the initial resize to 900 so the tabs have room. I'm keeping the scroll buttons as a fallback in case the user shrinks the window. It's worth checking by eye that two-digit labels aren't clipped, and that currentChanged still reaches TabChanged.